When the system identifier in the settings does not start with four letters or digits, the window closes the link to the modules without saying anything. The user cannot tell why communication stopped. The window should explain the reason once and point to where the identifier can be fixed.

Today updateLinkIndicators runs on a timer, about every 300 ms going by the new member's comment. When the link is open and this window owns the worker, but the rule forbids keeping the link, it calls OpenCloseCom(false) and nothing else. The user only sees the indicator drop. I want a warning there, naming the identifier and pointing to the Komunikacja settings tab. Because the check repeats on every tick, a plain message box would nag, so I keep the last explained identifier in an optional ten-byte array. I warn only when it differs from the last one explained, which means once each time the identifier changes. Copying systemId into a fixed array makes the comparison simple.

For display I use identifierText, and fall back to hex digits when that text is empty, so an unreadable identifier still shows something. The new text ID needs its Polish entry. The header needs array and optional. The simulated bus should fill the unused identifier bytes with 0xFF, the way a registered module holds them, and a test should pin that padding.